When the animation ticks faster than the screen refreshes, for example a 10 ms tick for a fast sine wave, the rope picture and the graph each ask for a repaint on every tick. This spends work on frames no one sees. Repaints should be capped near the screen's rate while the latest picture still always shows, including once ticks stop. Ticks slower than a frame should still be drawn every time.

Today RopePicture ties Simulation::frameChanged straight to its frameChanged slot, and GraphPicture does the graphChanged work in a lambda. Each tick therefore calls updatePicture at once, however close the ticks come. I want one throttle in the PictureBox base so both pictures share it. The base gets a protected animationMoved() that the signals call, and a pure virtual askChanges() that each subclass fills with what it does today. Because the ask still diffs shown_ against the current state, or goes through follower_.changes, any ticks that are skipped fold into the next ask, so nothing is lost.

animationMoved asks at once if there has been no ask yet or if the last ask came at least the gap ago, with the gap set at 11 ms. Otherwise it arms a single-shot QTimer for one gap, unless that timer is already running. This means a pause still leaves the last state drawn. askNow stops the timer and restarts the clock. The existing repaint tests need a static setter to turn the gap down to 0. A new test should pin down three things: fast ticks give at most about elapsed/gap plus 2 paints, the screen matches a grab after a pause, and ticks spaced further apart than the gap each paint.